When a window's process dies and the window is shown again, it does not come back where it stood. The relaunched window is told to stand at the old frame's top-left corner. But a window that is not yet framed does not know how big a frame the window manager will add around it. So it lands offset by the frame's width and title bar, and it creeps a little each time this happens. The window should reappear exactly where it was, with its client area at the same spot on screen and the same size as before.

Today the window process reports its state with "frame" as a full rectangle, but "client" carries only width and height. RemoteWindow stores that as a QSize. In OnStarted, when a view with a valid frame exists, the "begin" message's "place" takes left and top from view->frame and width and height from view->client. WindowSide::Place then calls window.move with those coordinates and setFixedSize with the size. A brand-new window has no frame yet, so when it is moved to the frame's corner and then framed, the whole window shifts by the decoration.

The fix is to place by the client area, which the window itself does control. The window process should report "client" as its geometry() rectangle, so the program side keeps a QRect and knows where the client area stood. The begin "place" should use the client's left and top and say so with "client": true. On the window side, Place then sets the geometry from those coordinates and keeps move for placements that carry no such flag. I could try to work out the frame offset from the old frame and client rects and subtract it. But the next window manager may frame the window differently, so placing by the client area is the honest choice. The plain move path stays for the other placement source, the stored placement, which has no client meaning.

The message comments need updating to say that "client" is now four numbers and what the flag means. The test fixtures have to send "client" as a rectangle too. The death-and-reshow test should pin down three things: the place's left and top equal the client's origin (205,125), not the frame's (200,100); "client" is true; and the width and height stay 300 by 200.